The in-memory database's transaction bracket only counts nesting depth and remembers the outer priority. No transaction object is ever created, so Transaction() returns null even inside a bracket. Actions therefore have nowhere to go, and the outermost EndTransaction hands nothing to SaveTransaction. The bracket should open a real transaction stamped with the database ID when it is first entered. Actions written into it should be committed once, with the outer priority, when the outermost bracket closes. An empty bracket should commit nothing, and the transaction should be released afterwards. This matters because the database folder relies on SaveTransaction receiving the work.

Today BeginTransaction logs and records FTransactionPriority only when FTransactionUpdateCount is zero, then increments the count. EndTransaction decrements it, logs at the outermost end, and stops there. FTransaction is a raw pointer that starts as nullptr, and nothing in the bracket assigns it, so Transaction() returns null throughout. The header comment already promises that the outermost EndTransaction hands a transaction holding actions to SaveTransaction, but the code never does.

At the outermost BeginTransaction I will create the transaction with TQelTransaction::CreateNew, passing FDataBaseID and the app name and version. I will hold it in a std::unique_ptr so ownership is explicit and Transaction() returns get(). At the outermost EndTransaction I move it out into a local first, so FTransaction is cleared and the object is freed whatever SaveTransaction does, even if it re-enters. If the data has no first knot, I return without saving, because an empty bracket should write nothing. Otherwise I call SaveTransaction with the transaction and the outer priority. An alternative is to create the transaction lazily on the first write. That would spread the logic into every writer, whereas the bracket is the natural owner. The unbalanced-end path keeps its early return, so it still only logs and never touches the transaction. The implementation file needs the transactions and knot headers, and the header comment should note that the transaction is freed afterwards.

The test needs a subclass that overrides SaveTransaction and records the transaction text and priority. It should check the following. Transaction() is null before the bracket. Inside a nested Low-then-Normal bracket it is non-null and carries the database ID that was set. After writing a delete action, the inner end saves nothing. The outer end saves exactly once, with text containing the action and priority Low, and afterwards the count is zero and Transaction() is null again. Finally, an empty bracket followed by an extra unbalanced end leaves the saved count at one.

The remaining question is whether anything else reads FTransaction as a raw pointer or deletes it. I still need to check that across the project.